Rendering a frame to PNG is slower than it should be, and the cost grows with canvas size rather than with what is drawn. Every opacity effect, shadow, or greyed-out image seems to cost as much as redrawing the whole canvas offscreen. Each PNG frame also starts from freshly allocated multi-megabyte pixel buffers. This hurts anything that renders many frames in a row. Rendering should get cheaper without any visible change in output: strokes, rotated content and shadows that reach past a view's frame must still appear, and repeated frames must not show leftovers from earlier ones.

Today `OpacityEffect`, the shadow effect and `paintDesaturated` each call `cairo_push_group` with no clip of their own. Cairo sizes a group to the current clip, and at the top level that is the whole canvas. So a faded button in a corner of a large canvas still gets a canvas-sized intermediate surface, which is allocated, cleared and composited back. Nested effects make this worse. The work done has nothing to do with the size of the view that asked for it.

The fix I want is to clip to the node before pushing the group, and to scope that clip with save and restore. The clip rectangle is built with `cairo_rectangle` in the current user space, so it should follow whatever transform is active, as long as `node.frame` is in that space, which is probably the case. I am not clipping to the exact frame, because content often spills over it: strokes centred on an edge, rotation, and shadows of nested children. Opacity and shadow therefore get a generous margin, half the larger side plus 20. A desaturated image only draws the asset inside its frame, so a margin of 1 covers it. For the shadow I restore right after popping the content group and before painting the shadow. That way the blurred, offset shadow is not cut by the clip that was only meant to limit the group. For desaturation and opacity I restore after painting. Symbol masks elsewhere have the same canvas-sized group problem and need the same box clip. That is a separate place to change.

The second cost is in `render`. It creates a cairo image surface, draws into it, and then copies each row into a new vector, using cairo's stride. `renderPNG` then hands that vector back to cairo to encode. I will instead draw straight into a caller-supplied vector through `cairo_image_surface_create_for_data`, with a stride of `width * 4`. For ARGB32 that is already 4-byte aligned, so cairo accepts it. `cairo_image_surface_create` hands back a cleared surface, so the buffer must be zero-filled before each draw to match; `assign` does that. `render` keeps returning an owned `RenderedImage`. `renderPNG` uses a `thread_local` canvas that is reused across calls, so a thread keeps its largest buffer alive, and I accept that. Encoding needs non-const data, so `encodePNG` casts away const. Cairo only reads the pixels during the PNG write.

I considered a cache of cairo surfaces keyed by size. Reusing a plain vector is simpler, works for any size, and avoids the page faults just the same. The scale validation moves into a small helper shared by both entry points, so they cannot drift apart.

Text layout gets a per-paragraph measurement cache in other files. That is independent work aimed at the same per-frame cost, and it does not touch this file's logic.

Tests should pin the output down. For opacity, shadow and desaturated images, render a view whose content spills past its frame, with a thick centred stroke and a rotated child, and check that the spilled pixels are still present. Check the shadow pixels far from the frame as well. `renderPNG` should produce the same bytes as `render(...).encodePNG()`. Two consecutive `renderPNG` calls of different sizes, and a full frame followed by a mostly empty one, must show that nothing leaks from the previous frame. Invalid scales such as zero, negative or NaN should still fall back to 1 in both paths.